The default palette colours (navy background, yellow grid, green wire) are hard-coded inside the function that builds the default config block. Nothing else can see them. Other code, such as a "reset colours" action, needs the same defaults. They should be defined once, publicly, so every caller stays consistent.

Right now DefaultConfigBlock zeroes the block with memset and then assigns three palette slots by index, kBackground, kGrid and kWire, using literal colour values. The only record of those colours lives in that function body. Any other code wanting the stock palette would have to build a whole ConfigBlock or copy the literals. I'm moving the three entries into a constexpr array in the settings header, next to the other built-in defaults, and having DefaultConfigBlock copy it into b.palette with std::copy. That needs algorithm and iterator.

One caveat: the copy fills the palette by position, not by enum name. It only matches the old behaviour if kBackground, kGrid and kWire are 0, 1 and 2 in that order, which I still need to confirm. If the palette array has more than three slots, the rest stay zero from the memset, as they do now. A test should check that DefaultConfigBlock's palette matches kDefaultPalette and still gives navy, yellow and green in the named slots.